The registration dialogues always finish by sending the real asset description request or the final registration request. Nothing can intercept them. Tests and other callers need to supply their own senders so dialogue outcomes can be observed without network traffic. Clearing the senders should restore the default behaviour.

Today each dialogue thread calls the real request functions directly. InputAssetIdProcThrdEntry calls StartSendVykAssetDescPkt once the asset id is accepted. The info, confirm, auto-info and auto-confirm paths call SendVykAssetFinalReqPkt, with the built fragment, an empty string or "<type>other</type>". Because those calls are hard-wired, the only way to check which request a dialogue ends with is to let it actually send. I could add a flag that suppresses sending, but that would not show what would have been sent. Replaceable callables show this directly, and the header already has a setter pattern in SetRegDialogueGiveUp. So I add one setter that takes both senders, and an empty function means the default sender is used.

The dialogues run on their own threads, so the setter and the readers share a mutex. Each reader copies the std::function under the lock and calls it outside the lock. That way a slow or re-entrant sender cannot block the setter. Every direct call site has to go through the wrappers. A test should pin down that each dialogue path calls the replaced sender with the expected argument, and that passing empty functions brings back the real packet senders.